The XFS reader only lists files that are still in use. It skips every inode the inode B-tree marks free, so a deleted file never shows up, even when its inode still holds extent records and its blocks have not been reused. Users recovering deleted data from XFS volumes get nothing back. Deleted files should be listed as removed. Where a leftover directory entry still carries the name, the file should appear at its old path. Otherwise it should appear under a folder named "ORPHAN_ENTRY". Each one should say whether some of its blocks have since been reused. A deep mode should also find inodes and geometry when the primary superblock or the inode B-trees are damaged.

Today readInodeChunk skips any inode whose bit in the chunk's free mask is set, and also any inode whose mode is zero. Only live inodes reach slots_. readDirectories then names them through addName, linkRecords hangs them under "ROOT", and mapFile maps their data by reading the inode again. The volume holds no trace of freed inodes or of free space, so it cannot offer a removed file. On XFS, freeing an inode often leaves its data-fork extent records in place, and the directory data block keeps the old entry bytes inside a free region. So the evidence exists, and we just throw it away.

I'll stop dropping free inodes in the chunk loop and pass each one, with its bytes and a free flag, to a shared takeInode. A free inode whose fork still decodes to extents goes to keepFreedInode. That stores a FreedInode with its times and a slice [firstExtent, firstExtent + extentCount) of a flat freedExtents_ vector, so there is no vector per inode. The sort and dedupe at the end of readInodes moves into finishInodes so a second path can reuse it. That path is scanForInodes, which runs in deep mode and takes every block that opens with an inode core, whatever the B-trees say. finishInodes also dedupes freed_ and then calls readFreeSpace. readInodes and readFreeSpace both start by clearing their vectors, so a rescan starts clean.

I need free space so I can tell whether a removed file's blocks have been reused. readFreeSpace walks each AG's free-space B-tree and fills freeRanges_ with sorted, merged linear block numbers (AG × agBlocks + AG block). blocksFree can then answer with a binary search. An extent that is no longer wholly free sets partlyOverwritten on the entry. I want to flag the file and still offer it, not hide it, because partial data is better than none.

For names, addName gains a removed flag, and readFreedEntries parses entry-shaped bytes inside the free regions of a directory data block. A removed entry's inode field keeps only its low 32 bits intact, so matching has to use those bits alone. A match against more than one freed inode is possible, so I'll take care to make the choice deterministic. linkRemovedFiles places each freed inode under its folder's entry where a removed name matches, using the folder map that linkRecords builds. Everything else goes under orphanFolder_. That folder is created lazily, only when some file needs it, so clean volumes don't gain an empty folder. appendChild adds children through firstChild/nextSibling.

The orphan folder has no inode behind it, so fillListTexts and notes must return early for it. notes reports DataRecovery::Inode and partlyOverwritten for removed entries. mapFile must not read the inode back for a removed entry, because its type is gone. Instead it hands off to mapRemovedFile, which maps the stored extents and marks anything outside the device as lost. findSuperblockCopy covers deep mode without a primary superblock. It only accepts a copy whose AG header names the AG it sits at, so a stray copy doesn't set the wrong geometry.

Tests should use a small image with one deleted file whose directory entry survives, and check that the file appears at its path, marked removed, with the right bytes. A second deleted file with no surviving name should land under "ORPHAN_ENTRY". A third file with a reused block should report partlyOverwritten. A volume with nothing deleted should get no orphan folder at all. Live file listing must stay unchanged.